The PDF report breaks pages badly. A framed box that does not fit on the rest of a page is split across two pages even when it would fit whole on the next one. A section heading can end up alone at the bottom of a page, and the part after a break has no heading. A long table loses its header row after a break. A row taller than a page cannot be cut at all. Emoji removal works character by character, so sequences leave fragments behind (👩‍⚕️ leaves ⚕). Tests also need a way to check exactly which glyphs and text the PDF writer receives.

Today `Block::split(context, width, available)` answers one question: can a first part no higher than `available` be made? A box says yes whenever its child can be cut, so it is framed in pieces across pages even when it would fit at the top of the next page. The block cannot do better because it does not know how much room the next page gives. I'll add a `fresh` argument: the height the rest gets at the top of the next page. A box compares itself against it and, when it fits there, returns nothing so that it moves on whole. Only a box taller than a page is still split between its child's parts. Text can ignore the value. I pass it through `split` rather than storing a page height in `Context` because a cut part starts again inside its parent's frame and heading, so each level has less room than a full page.

For headings I'll add `headed(children)`, a column whose first child is its heading. It is backed by `ColumnBlock` with a count of heading children: the first child plus any gaps that follow it. This keeps the gap under the heading together with the heading. Every part after a break begins with those children again, and a break that would leave only the heading on the page is not allowed. The report builder uses `headed` in place of `column` for the framed sections. A table gets the same treatment with its first row as the heading: it is cut between rows and each part repeats that row. A row taller than a page is cut where its children are, each child keeping its horizontal place. Where children are split on their own, the `fresh` value probably has to go down to them too, and I still need to look at how each one reports its own height.

Emoji removal is the second problem. `isPictograph(char32_t)` decides per character, so a ZWJ sequence like 👩‍⚕️ keeps the ⚕, a keycap keeps its digit, and ⚠️ keeps a bare ⚠. I'll drop `isPictograph` from the header and have `withoutPictographs` work on whole sequences. A sequence is a pictograph with its skin tone, presentation selector and tags, plus the pictographs joined to it by ZWJ. Keycaps, flag pairs, and a symbol followed by U+FE0F also count as sequences. A text symbol without U+FE0F (✓, ⚠, ⚕) stays. Any caller of `isPictograph` elsewhere needs a look.

For verification, text painting switches from `line.draw` to drawing each glyph run. When the context carries a log, each run is noted along with the text of the line it belongs to, so the log holds exactly what the writer is given. The log is an optional pointer in `Context`, defaulting to null, so existing constructions keep compiling. The class is only declared forward in this header.

One builder detail: the patient row gets a blank gap between the name and age columns, so that a long name does not run into the age.

Tests should pin down each behaviour. Emoji removal should strip 👩‍⚕️, 1️⃣, 🇩🇪 and ⚠️ whole while keeping ✓, ⚠ and ⚕. A box that fits on the next page should move whole, and a taller one should be framed per page with its heading repeated. A heading should never be stranded at the bottom of a page. A long table should repeat its first row. Placement checks should use pdftotext's `-bbox` word boxes, and the glyph log should match the extracted text.